When the sweep tests run against one folder of generators, the data-driven test that checks every exception is needed still makes rows for exceptions of generators that are not built in that run. Those rows cannot pass and add noise. The test should cover only the generators the run actually sweeps.

Today everyExceptionIsNeeded_data takes every name from `bedoeld.uniqueKeys()`, sorts it, and adds a row per exception under each name. The environment variable REKEN_SWEEP_FOLDER already narrows the run elsewhere, probably to one folder's generators, but this data function ignores it. So a folder-restricted run still produces rows for generators that are not in that folder, and those rows cannot meaningfully pass. I want the names filtered against the set of built generators. If the variable is empty I use `builtGenerators()`, otherwise `builtGenerators(map)`. I drop any name not in that list with removeIf after sorting, so the order stays stable.

If nothing is left, adding no rows would leave a data-driven test with zero rows, which is confusing. A QSKIP with a clear message is more honest. I still need to check that `builtGenerators` has a folder overload with the naming I expect. A test run with the variable set to a folder should give rows only for that folder's generators, or a skip when none of them have exceptions.